Each window shows its own error dialogs, and a window's load only hands back plain strings for the shell to show as warnings. The score table's load behind an undo is never seen, yet it still reports everything. The user should be told what went wrong in one consistent way, with a suitable icon. A hidden load should report only what really matters: a failed store and a backup that was made.

Today WindowShell builds a QMessageBox in showMessage, and its private tell() loops over the QStringList that inscription::load and scorefrm::load return, showing each entry as a warning. inscription also has a virtual report() for refused names. So there are several paths that each draw a box in their own way. Plain strings also lose the error kind, which makes filtering impossible. loadAndUnloadScoreTable therefore tells everything, even though its table is never shown.

I'll give the shell a borrowed MessageBoxes, passed in through the constructor, and hand it on to inscription and scorefrm. The windows then tell the user themselves, and tell() and the QMessageBox use go away. scorefrm::load takes a seen flag. When it is false, only Recovered and ForeignLogSetAside notices are shown, plus any store or read failure that is not Busy or Missing and was not already told. Whoever builds WindowShell needs updating. Tests should check that an unseen load stays silent except for those cases, and that the same kind is never reported twice.